On high-DPI screens the board pictures and the custom cursor for the player's own piece look blurry or come out at the wrong size. The window should use pictures that match the pixel ratio of the screen it opens on. The cursor's hot spot must stay on the right point.

Right now SetUp calls view.Load(skinDir, CLIENT_SIZE) without saying anything about the screen. The cursor comes from a plain QPixmap built from RES_CURSOR_OWN_PIECE. So the view and the cursor probably always use pictures at ratio 1, and on a screen with a higher devicePixelRatio Qt scales them up and they blur. I'll pass devicePixelRatioF() into Load so the view can choose or scale its pictures to fit the screen. Then the cursor gets loaded through LoadPicture at view.Scale(), so it uses the same scale the view settled on rather than working that out a second time. The QCursor hot spot RES_CURSOR_HOT_X/Y is given in logical pixels. That only holds if the loaded image has the right device pixel ratio set, and LoadPicture still needs a look to confirm it does.

Load's signature and the view class have to change with this, and LoadPicture and Scale must exist and be reachable from here. If the picture is null, the code still falls back to PointingHandCursor. A test should load at ratio 1 and at ratio 2 and check that the pixmap's logical size and the hot spot stay the same in both cases. The ratio is read only when the window opens. Moving the window to a screen with a different ratio afterwards is not handled.